The settings-table types and the INI reader stand out against the project's naming convention. Elsewhere, types carry a prefix: a T for classes, structs and enums, and an E for exception classes. Here `SettingRow`, `SettingType`, `DialogReread`, `SettingValueError` and `IniFile` are bare names. That inconsistency makes the code harder to read and review. These names should follow the same convention as the rest of the codebase, and every user should be updated to match: the settings command, the table builder and the tests. Behaviour must not change at all: same output, same errors, same exit codes.

The settings command's `Show` and `Set` functions and the `RefuseDroppedPasswords` check work through the settings table. `Show` loops over every row returned by `SettingsTable()` and switches on the row's type to format text, folder, choice, password, integer, flag and list values. `RefuseDroppedPasswords` scans for password rows whose login field is empty. `Set` looks a key up with `FindSetting` and catches the value-check exception separately so it can convert its message from cp1251 before printing it. `Show` also reads the last date through the INI reader class. All of these name the unprefixed types.

The only problem is naming. The rest of the project prefixes types, and these few slipped through. I rename `SettingType` to `TSettingType`, `DialogReread` to `TDialogReread`, `SettingRow` to `TSettingRow` and `SettingValueError` to `ESettingValueError`. For the INI reader I use `TIniFile`. I am not adding aliases under the old names. Keeping both spellings would defeat the point of the cleanup, and the compiler will find every remaining use for me. Functions such as `SettingsTable`, `FindSetting`, `CheckSetting` and `SetSettingFromText` keep their names, because the convention applies only to types. `MailSettings` and `UsageError` are also unprefixed, and they still need a decision. For now I leave them out to keep this step narrow.

The declarations are in the settings-table header. The row builders (`TextKey`, `FolderKey`, `PasswordKey`, `IntegerKey`, `FlagKey`, `ChoiceKey`, `ListKey`, `MissingReadsDefault`, `Reread`, `BuildTable`) are in the table source and need the new names in their return types and enum values. Renaming `SettingRow` to `TSettingRow` in `ChoiceKey` shifts the continuation line, so its indentation has to be realigned. The INI reader's own header and source, and any other callers of it, still need a look, since its rename reaches further than the settings code. The exception class is probably defined near the setters, and its `what()` text must stay the same.

I see no edge cases in behaviour. Enumerator names like `Text` and `Password` stay as they are, so the switch in `Show` keeps covering the same values. Code that catches by the old exception name would fail to compile rather than silently miss the exception. The `ESettingValueError` handler in `Set` still comes before the generic `std::exception` handler, so it still wins. Both handlers are unchanged apart from the type name, so the message and `kUsage` result stay the same.

The tests do not need new cases. The existing settings-table tests only need the new spellings: row coherence, setter range checks with `EXPECT_THROW` on `ESettingValueError`, and the exact message "AutoGetMailPeriod must lie between 1 and 100". If they still pass and `Show`'s output is unchanged, the rename has changed nothing observable.